The program's List Gallery belongs to the paragraph dialog services, so code outside the dialogs cannot get at it. Autocorrect's automatic-list rule, for example, cannot reach the current bulleted or numbered list. We want one gallery for the whole program, loaded from the stored setting the first time it is needed. Any caller should be able to ask it for a kind's current list, and the gallery must still shut down cleanly.

Right now TListGalleryServices keeps its own TListGallery member, and StoredListGallery is declared in the services header. List kinds are plain 0 and 1 in DefaultIndexOfKind, with any other kind taken as outline. DefaultGalleryList repeats the same kind-to-option mapping through lgBullets and lgNumbered, and adds its own bounds check. The options keep one set of current-list indexes for the whole program, so there should be exactly one gallery. I plan to move it into the gallery file as a function-local static with two accessors: ProgramListGallery for raw access and LoadedProgramListGallery, which loads the stored text on first use. I will also name the kinds, and add CurrentGalleryIndex plus a Current(kind) that goes through List. I am not passing the services' gallery around, because that would tie the autocorrect code to the dialogs.

Lifetime is the tricky part. The gallery's document hands its parts back to shared pools and managers. The static has to be first reached after those pools, so that it is destroyed before them. The services' destructor should free it explicitly, which also means making the services non-copyable. List already answers nullptr for an index outside the kind's range, so Current needs no guard of its own. I still need to check that the services' GalleryList is just as forgiving before I drop the bounds check in DefaultGalleryList. I should also confirm that glBulleted, glNumbered and glOutline line up with the lg constants. Tests should cover three things: Current gives nullptr for negative and too-large indexes, LoadedProgramListGallery loads only once, and each kind maps to the right option.